The four global bonus values on Bonus are now named WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier, ResourcesX2Multiplier and UnitMoveSpeed, in the same style as the rest of the reworked Bonus class. The work-cycle test still uses the old lowercase name, so it no longer builds. It needs to compile again and keep testing the same behaviour.

This test file writes Bonus::workSpeedMultiplier in two places. TearDown sets it back to 1.0f so a later test starts with no bonus. The bonus-shortening test sets it to each case's bonus value before it builds a SingleStep cycle with cycle.speedBonusFlag. The header now declares only WorkSpeedMultiplier, so both writes must change to that name. I don't keep an alias with the old name, because every other caller (Level::Load, Worker, the other tests) moves to the new names too, and two names for one static would be confusing.

This is a pure rename. The values, the reset in TearDown and the test cases stay the same, so the test should still show that the bonus shortens work only when the flag is set. The TearDown reset to 1.0f is the edge case to keep, since the static outlives each test. I should search for any leftover lowercase uses of the four statics.